The 5.x old-format sample writer in the test kit has its own design model: a design struct, a hole struct, fixed plot-settings slots and separate comment lines. Each test and sample therefore has to describe a design twice, once as that model and once as a real document, and the two can drift apart. The writer should take an ordinary manifold document and write the whole 5.x file from it. The sample design of each version should also be a document. Its names should follow one consistent prefix style. The bytes written for the existing samples must stay the same.

The header declares a writer for the 5.00–5.40 layouts. The record functions (manifold, revision, project, comment, plot settings, group, hole, step, contour, valve) take the document's own value records, which is fine. The whole-file function is different: it takes a `TOldDesign500` aggregate. That holds a `TManifoldData`, a loose `CalcWallthickness`, a vector of revisions, a project with a separate comment vector, a `std::array` of exactly two plot settings, groups, and `TOldHole500` entries that bundle steps, contour points and valves. `OldSampleDesign500` returns the same aggregate. So every test building an old file fills this parallel model by hand. The distinct-value test does exactly that, while the reader's output is a `TManifold`. The newer-format writer has the same kind of private `Design`/`Hole` model, and that one is going away too, so this is the moment to line both up.

I'll have the whole-file function take `const TManifold&` and make the sample design return `std::unique_ptr<TManifold>`. The intermediate structs go away, along with the `<array>` and `<vector>` includes, and `<memory>` comes in. The alternative the code suggests is to keep the aggregate and add a converter from `TManifold`. That still leaves two descriptions of a design and a conversion that can lose fields. Reading straight from the document means the test fixture and the round-trip expectation share one type. The per-record functions keep their signatures except for the name, because they already speak in document value types.

While I'm touching every declaration, I'll rename them so the version sits in front: `Old500Layout`, `TOld500Layout`, `kOld500RevisionSize`, `Old500ManifoldRecord` and so on. A trailing `500` reads like part of a word and sorts badly next to other versions. Renaming is purely mechanical in the implementation, where the bodies stay as they are. The test file's using-declarations and every caller need the same rename, and the removed type names must disappear from them.

Mapping from the document needs a few decisions, and I'll put them in the comment. The wall thickness comes from the check settings, which is where the distinct test now sets it through `SetCalcWallthickness`. Revisions are written only for 5.30 and 5.40, as the old struct's comment said. The project record is followed by its comment lines, now taken from the project itself. The old layout holds exactly two plot settings, production and assembly. A document can hold any number, so I take the first two and fill in default set-ups when there are fewer. Holes with their steps, contour points and valves come from the document's holes, probably through the shared hole-writing helpers the newer writer uses; that wiring still needs a look. Unsupported versions keep throwing from the layout function.

Other code has to follow. The implementation file needs the rename and a rewritten whole-file body that walks the document. The sample-design builders must construct a `TManifold`. The distinct-value test builds its design through `FRevisionList.Add()`, `FProject`, `fPlotSettings.Add()` and similar calls instead of filling struct fields. Anything else that used `TOldDesign500` or `TOldHole500` has to move to the document, and I'll search for the old names.

The tests should pin several things. For every 5.x version, the sample designs must produce byte-for-byte the same files as before, so the refactor can't quietly shift an offset. The distinct-value design must read back with every field intact. A document with fewer than two plot settings must get default set-ups in the empty slots. A document with more than two must write only the first two. Revisions must appear in 5.30/5.40 files and be absent from earlier ones.